The main window vanishes at the wrong times, and the tray icon often does nothing. A window whose saved place lay partly off the screen is pulled back flush against the screen edges, so it docks and hides at once. Runs that could not learn the window's place saved the desktop's top-left corner, and the next start hides the window there too. Most modern trays send a single click, which is ignored today. If the tray disappears while the window is hidden in it, the window cannot be reached. The window should stay in sight and reachable in every one of these cases.

Today the frame answers only `QSystemTrayIcon::DoubleClick` and returns early for every other reason. On a double-click it brings the window back if it is minimised, hidden, or not `kShown`. Otherwise it calls `Toggle()` and `Arm()` on the dock machine, then raises and activates. StatusNotifierItem trays send only `Trigger`, so on those desktops the icon is dead. `BuildTray` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly. It starts its watch timer only when no tray exists, and that timer only ever shows the icon. Nothing handles a tray that goes away.

The plan for the tray follows. A single `Trigger` puts the window away when it is truly in front: visible, not minimised, `kShown`, and the active window. In every other case the click brings it forward. A window shown behind another one counts as "not in front", so the click raises it instead of hiding it. `DoubleClick` always ends with the window in front. That covers old trays, which send a click followed by a double-click: the click puts the window away and the double-click brings it back. Putting the window away sets the machine to a new away state so the strip and edge timers leave it hidden. It hides the window only when a tray is usable and minimises it otherwise. The watch timer then runs always and calls `WatchTray`. That shows the icon when a tray appears. If the tray is gone while the window is hidden and away, it calls `showMinimized()`, so the task bar still leads to the window. To test this, tray availability becomes an injectable function in `FrameOptions`. It defaults to the Qt call, and the old constructor passes an empty one.

For placement, the problem lies in `Restore`. It moves a partly off-screen rectangle inside the work area, and the existing test asserts right and bottom equal to the area's. That is exactly the state `FrameAtEdge` treats as docked. I'll keep a margin from the edges when the program itself moves the window in. The dock tests' expected rectangles shift by that margin (340,210 becomes 330,200). A place that already lies wholly inside, even flush with an edge, stays untouched, because the user chose it and it should dock as before.

A saved top-left of exactly 0,0 is treated as made up, because the user is very unlikely to put a window precisely in the corner. The size is kept and the window is centred. A place at the left edge further down still belongs to the user and still docks. Keying on left and top being zero is a heuristic. It is narrow enough not to catch real placements at one edge.

Elsewhere, the dock host gains `CanPlaceWindows` and a separate last-size setting. When windows cannot be placed, edge docking is off: `FrameAtEdge` returns false and `Attach` arms no timers. The fake host in the dock tests needs matching overrides. `main_frame` now needs `QApplication` for the active-window checks.

The frame tests should pin the following. The moved-in window sits one margin inside the right and bottom edges, and the edge timer is not running. A 0,0,400,500 saved place gives a 400×500 frame centred horizontally, and it is still `kShown` after an edge tick with the cursor near the corner. The tray sequence, driven by emitting `activated` on the icon, should cover: away and hidden, staying hidden through strip and edge ticks, back on a second click, visible after click plus double-click, and raised when behind another widget. It should also check that a window put away is minimised once the tray goes, and that putting away without a tray minimises.